Saving a design can write a convergence tolerance that differs from what the user typed. The tolerance is held as a fraction and multiplied back by 100 when the file is written, so a typed 0.01 % may come out in the JSON as a long, slightly-off decimal rather than 0.01. Design files should record "tolerance_percent" exactly as typed. A saved design should read back to the same number. The convergence study should still see the same relative tolerance as before.

Today the tolerance lives as a relative fraction everywhere. In cli_options, tolerance starts at default_tolerance and is typed as a percentage. parse_option_number strips a trailing '%' and divides by 100. In the design struct, parse_document stores percent / 100 and design_json writes d.tolerance * 100. Dividing and then multiplying by 100 is not exact in binary floating point. The header comment only promises that the value reads back as the same double, not that the text in the file matches what was typed.

I will store the percentage itself and turn it into a fraction only where the solver needs it. That means renaming to tolerance_percent in cli_options and design, using default_tolerance_percent, and having design_json and parse_document pass the number through unchanged. save_design copies options.tolerance_percent. In run_converge I compute double tolerance = options.tolerance_percent / 100 once. I hand that local to convergence_heading, study_converge, convergence_record_json and convergence_verdict, so the study keeps its relative semantics. Once nothing divides at parse time, parse_option_number no longer needs its percent_allowed flag. How the tolerance option is parsed now still needs a look, so it does not end up divided twice or not at all. The GUI's main_window accessor moves to tolerance_percent() as well.

The design round-trip test should set tolerance_percent to 0.01. It should expect the same value to read back. It should also find the literal "tolerance_percent": 0.01 in design_json output, which the old multiply could not guarantee. The re-wrapped study_sweep call is formatting only.